The source files do not match the formatting style the project now wants. Long message calls and initializer lists are wrapped at a narrow width or aligned in awkward ways. Short one-line function bodies are spread over three lines. Trailing comments use two spaces before the slashes. Because of this, every new edit produces unrelated whitespace churn once the formatter runs. Please bring this file (and its siblings) into line with the current formatting rules so later changes show only real edits. Behaviour must not change at all.

This file holds the netlist database's save and load paths. Its layout follows an older formatting style. QueueMessage calls whose ternary text does not fit are wrapped with arguments hanging under the opening parenthesis. The NameIndexMap initializer in Save puts one pair on each line. The trailing comments after the bare reader.ReadInt() and reader.ReadString() calls are padded with two or more spaces. NodeForLink is a one-expression function spread over three lines. None of this is wrong, but it no longer matches what the formatter produces under the wider line limit and the other settings the project wants.

I want to apply the formatter's output, not hand-edit selected spots. In ReportMissing, the two long message strings cannot sit beside the opening parenthesis at the new width. So the call breaks right after the opening parenthesis and indents the arguments by a fixed step. The three name-index pairs now fit on one line after the opening brace. Trailing comments get a single space before the slashes. NodeForLink collapses to a single line because short function bodies are now allowed on one line. In the other files the same rules join multi-line case labels with their returns and split the long lpm_mux_piped family entry one field per line. I should accept those results as they come rather than fight the tool. Fighting it would bring the churn straight back.

The main risk in a whitespace-only pass is changing a token by accident. The ternary in ReportMissing has to keep its exact condition and both string literals. The comments on the header-word and node-count reads have to keep their wording, since they explain why those values are read and then ignored. The name-index initializer must keep the same three keys mapped to the same constants. The whole pass should be limited to formatting. Any semantic edit belongs in its own change.

No new tests are needed, because the logic is untouched. The existing save and load tests are still the guard. A file that Save writes should still reload through Load and LoadContents with the same names and links. A corrupt file should still leave only its one message. Beyond that, I will build the code and rerun the formatter to confirm it is now a no-op on these files.